Two copies of the program that open the same memory bank file at the same moment can both fail to open it, even though the busy wait is meant to let one of them win. Whatever the timing, exactly one should get the file.

In the BancoMemoria constructor I set a busy timeout of esperaAlAbrirMs, then run PRAGMA locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE. Because exclusive locking mode is already on when the transaction starts, a copy that has taken its shared lock keeps it even while it waits to escalate. When two copies race, each holds a shared lock and waits for the other to drop its own. Neither does, so both time out and both report failure. The timeout cannot help here, since waiting does not change anything.

I keep the exclusive mode, because the file has to stay held once it is taken. I only move the pragma after BEGIN EXCLUSIVE. In the normal locking mode, the copy that cannot go on releases its shared lock before it waits, so the other one can finish. Once the transaction holds the file, switching to exclusive mode keeps the lock from then on. I also expand the comment to say why the order matters.

The test to pin this down is the one where several children open the file at once. Exactly one of them must report that it got the file. I make that test's poll loop retry on EINTR and wait longer, and I make its failure message include how each child ended, so a failure says what went wrong. A copy test in another file probably also needs to allow the source's leftover memoria.mdb-wal when it compares directory entries.